When a run finds another run's scratch folder in the output folder, it sometimes keeps that folder for good. It does so when the dead run's process id has been reused, or when the note was written under another boot on a machine of the same name. The error it then gives says another run "is writing a result", or says the folder is not empty, and neither helps the user decide. A same-machine leftover whose lock is free should be cleaned up. Where the tool cannot tell, the message should name the run (host, pid, when its note was written) and say what to do: remove the folder once that run has ended, or pass --force.

Today `lockIfEnded` opens a scratch folder's note and checks its lock. If it can read the note, it asks `stateOf` what the text says. For a note of this host and this boot, `stateOf` calls `kill(pid, 0)` and calls the run ended only on ESRCH. That check is wrong. Once the note's lock is free, this machine's kernel would have shown any holder, so the run is over. Whatever process has that pid now, here or in a container's pid namespace, proves nothing. A reused pid therefore keeps a dead run's folder forever. So for a same-boot note on this host with a free lock, I return RUN_ENDED and drop the `kill` call and `<signal.h>`.

The other-boot case also says too much. A note from another boot written after this machine started probably belongs to a same-named machine sharing the folder, where our locks do not reach. That run may still work or may have been killed, and we cannot know. It should be RUN_UNKNOWN, not RUN_LIVE. RUN_LIVE then means only that the run holds its note locked. An other-boot note older than this boot stays RUN_ENDED, as now.

The second problem is the message in `prepare`. `removeLeftovers` returns only RUN_LIVE folders. So when the only entries are folders whose state is unknown, `entries != live.size()` and the user is told to pass --force "to replace the result", when there is no result at all. I make `removeLeftovers` return every folder it leaves in place. Each becomes an `OtherRunFolder` with its path, whether its run is working (lock held), and a description of the run. I could have returned two vectors, live and unknown, but one list with a flag keeps the "only scratch folders stand here" count simple.

`prepare` then picks one of three messages:
- If any entry is not such a folder, it gives the old "not empty, pass --force" message.
- If any kept folder's run holds its lock, it says "another run is writing" and names that folder.
- Otherwise it says the folder holds no result and names the first scratch folder, with "(and N more like it)" when there are several. It describes the run, or says its note does not say which run made it. It tells the user to remove the folder once that run has ended, or to pass --force to write beside it.

I sort the leftovers so that "first" is stable from run to run.

For the description I split the parsing out of `stateOf` into `readNote`, so both it and a new `describedRun` use the same rules. A note without a newline, or with a pid of zero or less, counts as unreadable. `describedRun` formats "host H, pid P", plus the note's mtime in local time via `localtime_r` and `strftime` with a %Z zone. If formatting fails, the time is left out rather than garbled. `lockIfEnded` gains an out parameter for this text and clears it first, so unreadable notes leave it empty.

Tests should cover these cases:
- A same-boot note on this host naming a live pid (the test's own), with a free lock, is removed, and "removed … left by an earlier run" is printed.
- A note whose lock another process holds gives "another run is writing … (in X)".
- An other-boot note with an mtime after boot gives the new message with host, pid and time, and --force then succeeds.
- Two such folders give "and 1 more like it" and name the lower one by sort order.
- An unreadable note falls back to "its note does not say which run made it".
- A stray regular file beside the folders still gives the plain "not empty" message.